Designs made with --order cannot use the options that work on the classic design's curve. The points file, the response table and Touchstone file, the measured-response report and --recentre are all rejected as usage errors together with --order, although an any-order ladder has a traced band just as the classic design does. Please let these options work with --order and --family, and make them behave the same on both kinds of design. The text, the JSON, the files written and the exit status should follow the same rules. Classic output should not change.

Today runCli does all the post-design work inline. It builds the crystal outputs. With --recentre it recalculates the design on the placed crystals and keeps the placement, or keeps only the choice lines when the new design fails. It then builds the bench, adds Monte Carlo runs around the bench, chosen or nominal circuit, and builds the response outputs. It prints JSON or text blocks separated by "--" and writes the SPICE deck, points, response table, Touchstone, built points and envelope files. It tracks separate failure flags for crystals, bench, response and files. The any-order path has its own smaller copy of some of this: its own deck builder with a fixed Fo to Fo + 10 kHz sweep plus the band sweep, its own printLines, and the same output-file handling. So the two paths already differ, and the curve options were simply fenced off for --order.

The real obstacle is makeResponseOutputs. It takes an Engine: it reads the traced curve from it and takes the level mode from engine.state.AbsoluteLevel. An any-order design has no Engine. I'll have it take a CurveRecord for the ideal curve instead. That record already carries the points, the built circuit and a levelMode. The caller records it once: recordTracedCurve on the Engine for the classic design, and probably the any-order equivalent for the other path. The table and Touchstone then swap in the bench or the with-crystals circuit as before.

I could add the missing pieces to the any-order file by copying. That would leave three things that must stay in step: the failure rules, the bench-over-crystals-over-nominal precedence, and the ordering of printed blocks. They would drift. Instead I'll move the sequence into one shared analysis step that returns an outputs object with a failed() answer and an asBuilt() circuit. The text printing, the JSON additions, the curve-figure JSON, the file writing and the SPICE deck text go into shared output helpers. Only two things really differ between the paths: how a redesign happens and how the ideal curve is recorded. So those come in as two callbacks. For the classic path, the redesign callback copies the typed texts, substitutes the recentred Fo, Ld, Rd and Cs, reruns calculate and replaces `run`. The any-order inputs then need to be built from a given crystal text and optional Q rather than straight from the options.

The edge cases need care. After --recentre, `run` must be the recalculated one, because the JSON, the fields, the exit status and the deck all read from it. If the redesign does not complete, the choice lines must still print and nothing built may follow. A crystal error must still stop the bench and Monte Carlo runs. A response error must still suppress the table and Touchstone but not the points file. Files must still come after everything printed, and every file must be attempted even when one fails. The deck's Fo to Fo + 10 kHz sweep must be kept, with the traced sweep only when the band was traced and the curve is non-empty. The calculation-model deck is still written only when there are no crystals and no bench.

Outside this file, the usage check for --order has to stop rejecting these options, and its comment has to say so. The response header and source change to the CurveRecord signature. The any-order runner gains the same analysis call, with its design step and loss warning moved into a function that can be called again on recentred crystals.

Tests should pin down that classic output is unchanged: the text lines, the "--" blocks, the JSON keys and order, the files and the exit codes, including recentre failure and crystal or bench errors. They should also check that --order now accepts --points, --recentre, the response table, Touchstone and --measured. Those runs should give the same kinds of output, and a measured file should be read in the ideal curve's level mode.